The log-redirect tests leave their scratch folders behind. Each test creates a folder under the system temp directory, keyed by the process id and a per-test name, and nothing removes it afterwards. Every run therefore leaves another tree in temp, holding log files and a deliberately blocked path. We want each test to get an empty folder of its own, and we want that folder and everything in it to be gone when the test finishes. This should hold whether the test passes or fails. Test runs should not slowly fill the machine's temp space.

Today `FreshDir(name)` builds a path from `temp_directory_path()`, a "ke-cli-test-" prefix with `getpid()`, and the given name. It calls `remove_all` on that path, then `create_directories`, and returns it. The wipe happens only before use, so whatever a test writes stays on disk after it ends. The two callers are `CoreLinesLandInAPrivateFileAndTheStreamsComeBack` with "log" and `AnUnusablePathDiscardsAndVerboseJsonMovesOnlyCout` with "blocked". Both leave files under a pid-named parent that also remains.

Cleanup belongs in a destructor. Those tests use `ASSERT_EQ`, which returns from the test body early. A manual `remove_all` at the end of each test would be skipped on exactly the failure paths where leftovers pile up. So I'm turning `FreshDir` into a small class. Its constructor clears and creates the directory, its destructor removes it, and it stores the path in `mPath`. The per-test name can go. The tests in this file run one after another in one process, so each can own the pid-named directory itself. Dropping the name also means no empty parent is left behind. I'll give the class an `operator/` taking a string, so the call sites keep their `dir / ...` shape.

That operator returns a plain `std::filesystem::path`. A chained expression like `dir / "state" / "kefirmwareupdate"` still works, because only the first `/` goes through the class. I'll still fold those into single strings such as "state/kefirmwareupdate/cli.log" so they read as one relative path. `std::ofstream(dir / "file")` gets a path back and stays as it is. The `stat(...c_str())` calls run on the returned path and are unaffected. A `remove_all` that fails in the destructor would call `std::terminate`, since a destructor is implicitly noexcept. The throwing overload is what the old code already used on setup, so I'll keep it. The directories are ours and sit under temp.

The existing assertions stay the same. The log file is still expected to be mode 0600, its folder 0700, and the blocked path should still make `LogPath()` empty. What matters to check is that these still pass with the new object. It should also be confirmed that the temp directory no longer holds a "ke-cli-test-<pid>" tree after the suite finishes.